The trace tests only check the trace frame through the capture console. The trace behaviours that need a process of their own sit in the console-device tests instead: the End key ending the program, the debug log's name and folder, and the pause on a real terminal. Those tests also carry their own private copies of the process and pty helpers. The console tests should cover only console devices. The trace tests should cover every trace behaviour, including pausing with no key when the program runs as a background job. The helpers should be shared so the two files stop drifting apart.

Today the trace test file drives everything in-process against the capture console. It pins exact text, attributes and debug-log bytes, but it never starts a program. The console-device test file mixes two things. One is the terminal device and device selection. The other is trace-level behaviour that needs a separate process: the End key, naming the debug log and the terminal pause. For those it defines Read_File_Text, Read_Until, a Run_Result struct, Run_Program and the trace_helper path locally. So the helpers live where only one file can use them, and trace behaviour is tested far from the trace code.

I want the process-level trace tests in the trace test file. The helpers should come from a shared support header, tests/support/run_in_folder.h, that both files include through the test::run_in_folder namespace. Copying the helpers into the trace file would be the easy path, because it is exactly what the console file did. But that would leave two copies of Run_Program and Read_Until to keep in step, and a third file is already reaching for the same kind of helpers. The console file then shrinks to the terminal device and selection. Its header comment and includes get trimmed, and its suite name becomes Console_Terminal so it matches the underscore style used elsewhere.

The tests I bring over have to hold exact expectations. The End-key case runs trace_helper with "end-key" and a marker path. It expects status 3 and stdout "started", since output written before End must not be lost. The marker must read "ended". The debug log must hold the A/B/C frames, the error line and each End line exactly once, with CRLF endings and 5-space indent steps. The log-name case copies the helper as both "Tool.rev2" and "Tool.rev2.exe" into a bin folder and runs it from a run folder. Both copies must print and create run/Tool.rev2_Debug.txt. That shows the last dot-part is kept, a trailing .exe is dropped, and the log lands in the current folder, never beside the program.

The terminal pause needs a real controlling terminal, so I use forkpty. The child sets KDX_CONSOLE=terminal and unsets NO_COLOR. I wait for the prompt text, sleep 200 ms so the key arrives after raw mode is on, and send "x". On the second prompt I send the End escape "\x1b[F". Then I check exit status 3 and the title sequence. I also check the ANSI colours for the A() line (92), with no indent, and for the error (91) and the prompt (97), each with its 20-space indent. The log must end with the four End lines, from End SECOND down to End A, and must never contain the prompt.

The background-job case is the subtle edge. Inside the pty the session leader stays in the foreground and forks the helper into its own process group with setpgid. A pause there must not wait for a key it can never read, so both pauses have to go on without a key. The leader passes the helper's exit code through, or 99 if it did not exit normally. I expect 0, and the prompt still appears in the output. This pins down that the pause checks foreground ownership and does not block. If it were wrong, Read_Until would time out after 20 seconds and the test would then hang in waitpid.

The trace test file needs pty.h, signal.h, sys/wait.h, termios.h and <filesystem>. Its build target probably needs KDX_TEST_HELPER_DIR defined and trace_helper built first, as the console target had. That still needs a look, as does the exact signature the shared header gives Read_Until and Run_Program, including the times and timeout arguments I pass.